The internal header still declares digit helpers that nothing in the library calls. Related dead pieces remain elsewhere: a thread-count query, an unused half-GCD threshold, and a scratch-area comment that no longer matches what gcd.cpp does. Remove them so the internal interface lists only what is really used.

Today get_digit returns digit k, counting from 1, by dividing a word by external_base, and digit_count walks down from length_of(x) times digits_per_word until it finds a nonzero digit. As far as I can find, only the DigitsInTheExternalBase state test calls either one, apart from digit_count calling get_digit. pool_threads just reads pool_thread_count under the pool mutex. The hgcd_threshold constant of 8192 only feeds the half-GCD selection. The area_divide comment still claims gcd.cpp keeps matrix products there, which is probably stale now.

I would rather delete these than keep them around for tests. Unused exports go stale without anyone noticing. Before removing each symbol, I need to search the whole project for remaining callers, especially select_hgcd_words and any test that sets the threshold. The state test for the digits goes along with the helpers. Nothing new needs pinning. The bar is a clean build and the rest of the suite passing unchanged.